When a tracking ends, the trails are written and, at the end of a reprocess, the new results are synced and kept. With a large positions file this can take seconds, and the window freezes meanwhile. That work should run off the UI thread. Its outcome should appear once it is done, and it should not be cut short if the batch is stopped or the window closes.

Right now StepRoutes does the tracking's end on the UI thread. It calls finish on the tracker run, then either ends the attempt through acquisition::endAttempt or handles the Routes trails and the backup of the previous ones. The sync of a big file blocks the event loop. I want to move that work into a QtConcurrent::run task with a QFutureWatcher. The task needs its own copies of the run, runner, folder, notAnalysed list and previous-trails path, so it does not touch controller members. It hands back one TrackingEnd result, and showTrackingEnd displays it on the UI side.

To cover the time in between, I'm adding an EndingTracking batch mode. stopBatch returns early in that mode, so the end is not cut short. The destructor skips m_runner->release() in that mode, because the background work keeps hold of the program folder until it finishes. I still need to check that whatever releases the folder after the task does so exactly once. I also need to check what happens if the watcher's finished signal arrives after the controller is gone. Tests should pin down that stopping during EndingTracking changes nothing. They should also check that the shown result matches what the background task produced, both for reprocess and for Routes.